Every save currently scans the whole target folder for stale temporary files left by interrupted saves. In a large folder, a run of many saves therefore reads that folder once per save. That is wasteful and slows batch saves. Stale leftovers should still be cleaned up, but a large folder should be read far less often.

Today every save path calls vy_remove_stale_temp_files(target, 1, nullptr) before it creates its temporary file. That call opens the folder and walks every entry with readdir, matching each name against the target. For a folder of hundreds of pictures, N saves mean N full scans, even though stale temporaries are rare and only count once they are VY_STALE_TEMP_SECONDS old. I want a new entry point for saves that removes exactly what the hidden-mode call removes. For a folder of more than a few dozen entries, it should read the folder only once per stale age in this run. Between readings, it looks up the temporary names remembered from that reading, keyed per folder on a steady clock and held under a lock. A small folder is read every time, since that costs no more than a lookup. The catch is that a leftover made by another process after a reading is only removed at a later reading, so the header comment must say so.

The scanning loop should become one helper shared by both calls, so the matching and age rules stay the same. The save call sites in the other modules switch to the new function. A test should fill a folder beyond the small size and check several things. The first sweep removes only old, regular, hidden temporaries of the target, leaving recent files, other targets' temporaries, backups and symlinks alone. A later sweep for another target removes its remembered leftover. A leftover made after the reading stays. Bad arguments and missing folders keep their error codes.